Long operations currently give the user no sign that the program is busy: there is no way to show a wait cursor through the user-facing platform port. The fatal-error halt path is also loosely specified. Every port implementation should end the program the same testable way, with shutdown duties still run and exit code 0.

The UserPort interface today has only message() and a [[noreturn]] halt(). The comment on halt() says it runs the program's shut-down duties and does not return (exit code 0), while a test port records the call and throws. So real ports and test ports behave differently, and the shut-down work is left to each port. I want one mechanism instead: halt() always throws a dedicated exception, ProgramHalted, derived from std::runtime_error, which is why stdexcept gets included. The program's entry catches it, runs the shut-down duties and returns 0. That keeps halt() noreturn, lets stack unwinding happen, and makes tests check the same path production uses. The alternative would be calling exit directly inside each port, but that skips destructors and cannot be tested.

I also add a pure virtual setBusy(bool) for the busy cursor. Calls nest, so implementations need a depth count: only the outermost false restores the cursor. Every concrete port, real and test, probably needs updating, and the entry point needs the catch. Tests should check that halt() throws ProgramHalted, that the entry maps it to exit code 0 after shutdown, and that nested setBusy calls balance.